Each automation class currently describes its interface twice. The member table gives names, dispatch ids and types. Hand-written getProperty, putProperty and callMethod overrides then switch on raw dispatch ids to reach the actual fields and methods. The dispatch core also has to know every concrete class: it includes their headers to create them by name, and it tells the two shared write-only properties apart by comparing strings. Adding or changing a member means editing several places that can quietly disagree. I want each class's interface declared once, next to the class. Behaviour seen by scripting clients must stay exactly the same.

Today clsAgente answers property reads and writes by subtracting 0x40030000 from the dispatch id and switching over 22 cases. Each case maps an offset to a field such as Codigo, Cp, ComisionVenta or SoloLectura, and does its own QVariant conversion. callMethod switches on full ids from 0x60030002 to 0x6003000E. It unpacks arguments with value<qint16>(), toDateTime() or a currency lambda, and uses a local agentArgument helper for the Cargar family. Nothing ties those offsets to the names and types in the class's member table except care. In the core, Invoke routes write-only object properties with a qstrcmp on "EmpresaOrbenta", and CreateObject walks a chain of name comparisons against headers it should not need.

The root issue is that the description of a member and the code that reaches it live apart. I could keep the switches and only clean up the core. But every class would still carry two parallel tables, and any new member would still touch three places. Instead I will have each class return one description. Each entry is built from a pointer to the field or member function together with its name and dispatch id. Getter, setter and caller come out of that pointer, and the class supplies its own factory. Invoke then only calls the entry's get, put or call. EmpresaOrbenta (0x68030001) and ConexionOrbenta (0x68030000) become ordinary entries with their own put. That leaves the generic base overrides with nothing to do.

The ids have to stay exactly as they are, including the gap at 0x6003000D, and the class and interface GUIDs must match what is registered now. I still need to check them against the current registration. Types matter as much as ids. Cp is qint32 and Almacen qint16. The three commission fields are Currency, and Bloq_Fecha is a date-time. The templated accessors must infer the same VarType the old table declared. Otherwise convert() in Invoke will coerce differently.

The tricky case is the clsDest argument of Cargar, Cargar_Anterior, Cargar_Primero, Cargar_Siguiente and Cargar_Ultimo. agentArgument treats a missing or null variant, or an empty ObjectRef, as nullptr and throws TypeMismatch for anything else that is not an ObjectRef to a clsAgente. Declaring the parameter optional has to keep that behaviour. I need to confirm that the generic argument conversion for an object-pointer parameter does the same, including for an empty ObjectRef. The window classes have the same issue. Their callMethod accepted a null OwnerForm, rejected a non-QWidget with TypeMismatch, and took Modal as qint16. The shared window description should give Modal a default of qint16(0) and keep OwnerForm optional.

Beyond this file, clsComision_Familias gets the same treatment. Its Recordset arguments for Cargar_Articulos and Cargar_Todos need the same shared_ptr check its recordsetArgument helper does now. The window holder loses its callMethod override. The core drops the concrete-class includes, and CreateObject should call the factory stored in the found ClassInfo. Anything that looked up members through the old overrides probably needs a look as well.

Tests should pin the contract from the client's side. For every property id, a put then get through Invoke should round-trip with the right type. Every method id should reach the right method with converted arguments. Cargar with no argument, with null, and with a non-agent object should give nullptr, nullptr and TypeMismatch. Creating objects by progId and by classId should still produce the right classes. Writing EmpresaOrbenta and ConexionOrbenta should still update the shared context, and reading them should still fail.